The speech layer's public interface uses lower-case method and signal names (problem(), setVoice(), prepare(), say(), finished(), and so on), while the rest of the project capitalizes its functions (Platform::TickCount, Speech::SetFactory, DefaultLanguage, SpokenText). This makes call sites read inconsistently and makes it easy to mix the two styles. The speaker interface, its eSpeak implementation, the synth and sink helpers it uses, and the test fakes should all follow the project's capitalized naming. Behaviour must not change. Every caller should be updated so the project still builds and the tests pass.

Today the abstract Speaker declares its virtuals in lower camel case: problem(), voices(), variants(), languageOf(), setVoice(), setRate(), setPause(), prepare(), warmUp(), reach(), clipMs(), say(), sayAt(), stop() and speaking(). Its signals are named the same way: progress, prepared, failed, finished, reached, stalled, resumed. EspeakSpeaker overrides all of these. Internally it calls Synth::instance() with problem(), voices(), select(), setRate(), render() and sampleRate(). On the player thread it drives the sink through write(), drain(), flush(), check(), underran() and aheadMs(). Everything around this already uses PascalCase, for example Platform::TickCount(), DefaultLanguage() and InterfaceLanguage(). The speech code is the odd one out.

This is a naming change only. I rename the interface methods, the signals, the Synth singleton's accessors and the sink methods to PascalCase. The bodies stay the same: the rate mapping around 175 words a minute, the watchdog logic, the clip-length check against ShortestClipMs, and the timeline handling in play() all keep doing what they do now. I leave EspeakSpeaker's private helpers (startPlayer, watch, readyToSay, clipToSay, rendered, fail, heard, call, lost) as they are. They are not part of the surface other code calls, and renaming them would only widen the change without making any call site more consistent.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. That would leave two names for each operation, and for signals it doesn't really work, because a signal cannot simply be aliased. A clean rename fits better. Every override carries the `override` keyword, so any subclass I miss fails to compile instead of silently no longer overriding. Connections made with member-function pointers, such as the watchdog's connect to &EspeakSpeaker::watch, are checked at compile time too.

The risk is anything that refers to these names as strings. That includes SIGNAL()/SLOT() macros, QMetaObject::invokeMethod by name, and QML bindings to the signals. Those would break at runtime with only a warning, so I need to search the project for the old signal and method names in string form. The header comments also describe the behaviour in terms of prepare(), progress(), reached(), stop() and friends. Those references should be brought in line so the documentation names functions that actually exist. One small detail in play(): it has a local variable named clipMs. It is unrelated to the method and keeps its name.

Beyond this file, the Speaker base class gets the same renames for its default implementations. For example, SayAt falls back to Say, Reach emits Reached, and Prepare emits Progress and then Prepared. The test doubles have to follow: FakeSpeaker overrides the new names, and FakeSpeech's own helpers (speaking, finish, poll, stall, fail) move to the same style so the tests read consistently. The sink classes that implement Write/Drain/Flush/Check/Underran/AheadMs, the Synth class, and every caller of the speaker in the application also need the new names. The compiler will point at each of them.

For tests, the main point is that behaviour is unchanged. The existing suite using FakeSpeech should build against the new names and pass without any change to its assertions. It would also be worth one check that a connection to a renamed signal still fires: for example, that Prepare on the base Speaker emits Progress with the full count and then Prepared, and that Reach emits Reached. That way a string-based connection left behind would show up as a failure instead of going unnoticed.